When a second start hands a file's path to the running instance, the holder answers only yes or no. If the later start has already given up waiting, the holder may still open the file while that start also opens it. Each handed-over file should be opened exactly once, and a start that gave up should never be followed. The holder should also keep its socket and lock file in place if something removes or replaces them.

Today QtDesktop::handOver returns a bool from SingleInstance::handOver. The receiver is a single std::function<bool(const std::string&)> that takes the path, opens it, and reports whether it had room. The holder therefore acts on the path before it knows the sender still waits. A sender that timed out then opens the file itself as well, so the file is opened twice. I want the holder to first ask how much room is left, tell the sender there is room, and open the path only after the sender confirms it still waits. That means splitting the receiver into a room query returning std::size_t and a void receive callback, and having handOver return an Entrega rather than a bool, so callers can tell a taken path from other outcomes.

The QtDesktop wrapper only forwards, so its override and setHandOverReceiver follow the new signatures. Callers of handOver and setHandOverReceiver probably need updating too. The room check has to account for paths still waiting for confirmation. A test should hand over several paths with a room of 2 and check that only two are taken (Entrega::Tomada) and received.